Function names across the codebase use mixed conventions. This file, which finds the Guild Wars template folder and the game executable through the Wine prefix, uses PascalCase free functions (FindTemplateFolder, HasTemplates and others) and k-prefixed constants (kGameKey), while the rest of the project is moving to lowerCamelCase functions and unprefixed constants. Bring this file in line with that convention, including its public entry points, so callers and tests read consistently. Behaviour must stay exactly the same: the same search order, the same folder creation, and the same empty results on failure.

This file resolves where Guild Wars keeps its templates under a Wine prefix. The anonymous-namespace helpers HasTemplates, RegisteredGamePaths, FindTemplateBase and EnsureFolder do the work, and the public functions FindTemplateFolder and FindGuildWarsPath sit on top. The search order runs program folder, then its parent, then each documents folder's "Guild Wars", then the registry's game paths with local machine before current user. Once a base is found, Templates is ensured, and then Skills, Equipment and Teambuilds under it. The registry key and value live in kGameKey and kGameValue.

Nothing is broken in how any of this behaves. The problem is naming. The project is settling on lowerCamelCase for functions and plain names for constants. Related code is moving the same way: the registry reader's ReadEscaped and NormalizeKey, FindEntryIgnoringCase, test helpers like WriteBytes, settings fields like TemplatePath. If this file stays as it is, it becomes the odd one out, and because it calls FindEntryIgnoringCase it would stop compiling once that function is renamed.

So I rename everything in one pass. The helpers become hasTemplates, registeredGamePaths, findTemplateBase and ensureFolder. The public functions become findTemplateFolder and findGuildWarsPath. The constants become GameKey and GameValue, and each call to the search helper becomes findEntryIgnoringCase. I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them, or keep the old public names as aliases. Mixing conventions inside one file defeats the point, though, and aliases would only linger. The string literals, the template subfolder names and the path-splitting logic with lastIndexOf on both slash kinds stay exactly as they are.

The public renames have to reach their callers. The header declarations change to findTemplateFolder and findGuildWarsPath, with their doc comments left as they are. The engines code that fills the template path becomes searchTemplateFolder calling findTemplateFolder into settings.templatePath, alongside its own renames. The game-folders test moves to findTemplateFolder, registryText and test::writeBytes, and its own constant becomes GameKey. That test also builds folders through AppFolders, which is being renamed elsewhere as well, so it should use whatever that class now exposes (portableIn). Anything else that calls findGuildWarsPath needs a search through the project.

The one edge case a rename can hit is a name clash. The test file has its own GameKey in its anonymous namespace, while this file's GameKey sits in an anonymous namespace inside tessel. Those are separate translation units, so the two do not collide. I should also make sure a new lowerCamel name does not shadow a local variable. Here the locals are program, parent, documents, game, gamePath, folder, templates and sub, so nothing conflicts.

For testing, the existing table-driven case TakesTheFirstCandidateInSearchOrderAndCompletesIt already fixes the search order, the documents match that ignores case, the Wow6432Node fallback and the current-user fallback. It stays as the guard, and it must pass unchanged apart from the new names. If it compiles and every case still returns the same relative path and folder tree, the rename preserved behaviour.